The conversion engine keeps one set of output claims for its whole lifetime. After a first batch, every output it wrote stays claimed. Running a second batch on the same engine, or converting the same files again, then wrongly fails with "not converted: its output … is written by … in this run", although that run has finished. Single conversions outside any batch also leave claims behind. Claims should cover one batch run only and start fresh for each run. A caller who passes its own claims should keep control of them.

Today `claim_outputs` falls back to `m_ownClaims` whenever `claims` is null. That member lives as long as the engine and is never cleared. Both batch entry points, `process_input_files` and `Convert_Chosen_JP2_to_SEGY`, claim into the same object on every call, and so does any one-off conversion. Repeated runs therefore see their own earlier outputs as taken by another input. The message says "in this run", which is only true if the claims are scoped to a run.

I'll drop the permanent member. In its place, each batch operation gets a small RAII guard, `BatchClaims`. It builds a fresh `OutputClaims` in `m_batchClaims`, points `claims` at it, and on scope exit sets `claims` back to null and frees it. I could instead clear `m_ownClaims` at the start of each batch, but that still leaves stale claims from single conversions to pile up between batches. A guard also undoes itself on early return, cancellation or an exception. The guard only acts when `claims` is null. A caller-supplied object is left alone, and a nested batch under an outer guard does not tear down the outer one's claims. `claim_outputs` returns true when `claims` is null, so a lone conversion outside any run claims nothing. Since the no-clobber "existing" note also comes through the claim, I still need to look at whether single conversions enforce no-clobber some other way. Both batch functions need the guard at their top.

Tests should check four things. The same batch runs twice on one engine without conflict errors. Two inputs mapping to one output within a single batch still produce the error. A caller-set `claims` is unchanged and still set after a run. `claims` is null again after a batch returns.